Stopping a serial link should not block the caller until the master's worker thread has fully left. Today Stop waits for that thread, so a stop that lands while the master is mid-command or waiting on a silent device holds up the caller. The wanted outcome is that Stop returns promptly and the thread winds down by itself.

Right now link->Stop() waits for the master's thread, and the SerialLinkPeerTest fixture relies on that. Its destructor calls Stop and then peer.Stop() straight away, assuming nothing still talks to the simulated device. Once Stop stops waiting, the thread could still be using the peer while it is torn down. So the fixture has to do the waiting itself. It should poll link->GetMaster()->HasLeft() with short sleeps, bounded at 2000 rounds of 5 ms, so a stuck thread cannot hang the suite. It should also allow for GetMaster() being null. I keep this in the test and do not add a blocking variant to the link, because production callers should not get a way back to the old stall.

The test where the peer goes silent during a command and comes back when the message box shows also needs a look. It currently checks the exact write history for register 40021. With a stop that no longer waits, the order in which the old thread fades and the write is redone probably no longer fixes how many times that register gets written. What the test really has to pin down is that the device ends up holding 1, that no write is still pending, and that only one box was shown. So I check the peer's current value instead of the list of writes.